When a window's page loads, it asks the shell for a headless task before it starts its screens, even on runs that have no headless task. This is a wasted round trip and delays startup. The page should know up front whether a headless task exists, so it can skip the request when there is none.

In AppShell::make_view, a user content manager gets a document-start script. That script is built by script_with_settings from main_view_script() plus a settings map holding token_ and config_.version. The page reads this as its internals object (web/injected/shellInternals.ts) before its own scripts run. Nothing in that object says whether the run is headless. So the page probably has to ask for a task and wait for the answer before starting its screens, even when no task exists. The shell already holds headless_, so I am adding it as a "headless" entry in the same settings map. I prefer this to a separate message or a second injected script, because the page sees the value at document start with no extra exchange.

I still need to check that script_with_settings can serialise a bool next to the string values. If it only accepts strings, it needs an overload or a variant type. On the page side, shellInternals.ts needs the new field, and the startup code should skip the task request when headless is false. A test should confirm two things: an injected script with headless false leads to no task request and the screens start, and headless true still fetches the task.